When a connection attempt fails, it has to end cleanly as "error": the system proxy it or an earlier connection took over goes back to the user's own setting, the tunnel is torn down (keeping the kill switch's block when it should hold), any core still running is stopped, and the settings are saved and published. Today each failure path does this its own way, so the paths can drift apart and leave things behind. For example, if the subscription is removed mid-attempt, the earlier connection's proxy must still be restored. All failure endings should behave the same way.

Right now give_up does the whole error ending inline. Under the system-side lock and the state lock it checks that the failure's generation is still current. It drops pending_core, works out the hold from kill_switch_should_hold, sets the status to Error with the failure's error and server id, and clears since, exit and proxy_taken. It takes proxy_backup and proxy_port out and restores the proxy. Outside the lock it calls tunnel_teardown with the hold, persists and publishes. It never touches core_child, so any core still in the record stays running. Other failure paths probably carry their own copies of the same sequence, and those copies are where they drift.

I'm moving the sequence into one function next to stop_connection, end_in_error, driven by an ErrorEnd. ErrorEnd carries the generation, the error code, an optional generation raise, an optional log line and a record hook for per-caller fields. The function returns false when the generation has moved on. It also takes out the core and stops it, and it publishes itself. give_up then fills in the generation and error, and puts server_id and the since/exit/proxy_taken resets in the hook. It neither raises the generation nor logs, and it drops its own publish_state. Its includes for persist, system_proxy_state, system_side and system_proxy are no longer needed. The hook now runs after the common fields and after the backup and port are taken out. It only writes fields the common part doesn't touch, so the order doesn't matter. When the generation is stale, acted stays false and give_up still returns success, as before.

Tests should pin down the subscription-removed-mid-attempt case. The record ends in "error", the user's proxy is back, nothing is left in state, and exactly one "previous proxy restored" line is logged.